The element layers are rebuilt from scratch at every relayout, which happens on each server status update, every few seconds. Each rebuild allocates a fresh pixmap beside the old one. The old one is freed but its pages stay resident in the middle of the heap, so memory creeps up over a long session. When a layer is remade at the size it already has, it should reuse its own pixel memory. The result should still be exactly what a fresh aligned layer gives: the same size, origin and scale, and fully transparent.

Today make_aligned_layer works out the device rectangle for a logical rect at a given scale. It floors the left and top, ceils the right and bottom, clamps the width and height to at least 1 with std::max after saturating_u32, and records the logical origin as left/scale and top/scale. It then returns a new Canvas. Relayout calls it again for each element layer, so every status tick means a new allocation. Most of the time nothing has changed size, and the old buffer is dropped only after the new one exists. That leaves freed pages scattered through the heap.

I'll pull the shape computation into a small helper that returns width, height and origin. make_aligned_layer and a new in-place remake function can then share it and cannot disagree at fractional scales. The remake function compares the existing pixmap's width and height with the computed shape. If they differ, it assigns a fresh Canvas. If they match, it fills the pixels with 0 and overwrites origin and scale. Only the device size decides whether a rebuild is needed. Origin and scale can change freely while the pixels are reused, which is why they are rewritten each time. Degenerate rects, such as zero or negative width or a NaN height, go through the same clamp, so they come out as 1×1 layers, and reuse still applies to them.

Callers in the relayout path probably still need to switch to the remake call. The test should cover every pair of rects, degenerate ones included. It should dirty the layer first, then check that the remade layer matches a fresh make in its pixels, origin and scale. When the device sizes match, it should also check that the pixel data pointer is unchanged.